The double-byte character test is implemented in several places. The J-C side has its own lead-byte predicate (0x81–0x9F or 0xE0–0xFC) and a character-length helper. The C-J side uses a separate engine lead-byte check, and several call sites repeat the "two bytes if a lead byte has a trailing byte" logic inline. One shared definition of lead bytes and character length should be used across both engines, so that the two cannot drift apart.

In this file, wholeCharacters tests isLeadByteJc to find a double-byte character cut off at the end of the text. lineCut walks the line with charLengthAt, looking for a sentence-ending mark. charLengthAt returns 2 only when the byte is a lead byte and a trailing byte follows, so a lone lead byte at the end counts as one byte. The same expression is also written out by hand in fitCharacters, takeCharacter, the sentence builder, and the C-J code, where isEngineLeadByte is used instead. I am moving the lead-byte test and the step size into a common dbcs header with isLeadByte and charSize. isLeadByteJc is dropped from the J-C header. The alternative would be to keep the J-C predicate and have C-J include it, but that ties the C-J engine to J-C internals. A neutral common module fits both.

This file then includes the common header in place of jc_predicates_text.h. The J-C header drops isLeadByteJc, so every caller must switch over or it will not build. I still need to check whether anything else uses isEngineLeadByte. charLengthAt can stay as a thin forwarder for now. Tests should cover a few things. A lone lead byte at the end of the text gives a step of 1. wholeCharacters drops a dangling lead byte. lineCut picks the same split as before on mixed text. Bytes at the edges of the ranges (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD) are classified the same as before, if charSize keeps the same ranges.